Today the options file Tessora.ini is read and written relative to whatever folder the program was started in. An installed copy started from an arbitrary folder scatters the file there, or cannot write it at all. When the file cannot be written, option changes are silently lost. The player gets no word about it, so they find out only when their choices are gone on the next start. The settings should live in the same per-player folder that the other files now use. When they cannot be saved, the player should be told once, with the full path of the file, and not pestered on every change.

At present the settings code uses a bare file name constant, SETTINGS_FILE, for both write_file_replacing and read_regular_file. So the file always lands in the current working directory. The rest of the program is moving to a folder chosen at start-up. The new folders test shows a per-user location under XDG_DATA_HOME or ~/.local/share/tessora when the program is started somewhere unrelated, and the start folder when that folder holds game files. The last-game record and the file panel already switch to settings_folder(), so the options file has to follow. I'll turn the constant into a small function that joins settings_folder() with kSettingsFile. It needs to be a function, not a constant, because the folder is only known at run time.

The second gap is silence on failure. write_lines returns false when the file cannot be written whole. reader_fallback and writer_fallback then simply return, and the comment even says the options stay as they are. Other writers likely behave the same way. Since nothing reports it, a player in a read-only or badly chosen folder changes options and loses them without knowing. I want a single warning through platform().warning that names the full path. A bare "could not save" would leave the player guessing which folder is at fault, now that the location is no longer obvious.

Warning on every failed write would be noisy: one menu click can trigger several writes. So I'll keep a file-level flag that is set when the warning is given. I'll reset that flag inside write_lines whenever a write succeeds. If the folder becomes writable and later breaks again, the player hears about it again. I prefer that to a once-per-session flag, which would hide a fresh problem. Putting the reset in write_lines means every caller shares it. The two fallbacks can end with return tell_unwritable(). I'm not putting the tell inside write_lines itself; callers may still need to handle the failure in their own way, and I'd check the other callers of write_lines for where a tell belongs.

The settings test should pin three things. First, a good write produces no message. Second, with a directory occupying the Tessora.ini path, several failed writes yield exactly one message, and that message contains the full path. Third, after a successful write and then a fresh failure, a second message appears. The existing checks that the menu marks stay unchanged and the directory survives should remain.